A value with hundreds of digits, such as "^#A@" followed by 400 nines, should be rejected as out of range, just as "too large" and "huge" already are. Today the number is treated as absent, which misreports an invalid value as missing.

In LeadingNumber, the digit run is converted with number.toDouble(&ok), and any failure returns 0.0. When the string has enough digits to overflow a double, toDouble gives infinity with ok false. That is indistinguishable from "no number present", so the caller never sees a value it can range-check. Cases with a few dozen digits still parse as finite doubles and hit the existing too-large path. Only the overflow case falls through. The fix is to return the infinite value when ok is false and std::isinf holds. That keeps 0.0 for genuinely non-numeric input. I prefer this to treating every !ok as an error, since that would change behaviour for other parse failures. The comparison against the upper limit probably already rejects infinity, but that still needs a check.

The test adds an "overflowing digits" row next to "too large" and "huge". It builds "^#A@", then QString(400, u'9'), then "*00". It expects the same outcome as "huge": the first field is true, the name is "A", the value is rejected (false), and the result is 0.